The browser's right-click menu can only convert one thing at a time: "转换此链接(&Z)" on an http or https link, or "转换此页(&Z)" elsewhere. When a page lists many downloads, the user has to right-click and convert each link separately. Away from a link, the menu should also offer "转换本页所有链接(&L)" beside 转换此页, handing every link on the page to the main window's existing convert-every-link routine. It should not appear when the click is on a link, or when no such handler is set.

Right now AddConvertEntry returns early when convert_ is empty. Otherwise it adds one action, captioned with the link or page caption depending on on_link. It connects triggered to a lambda that posts a zero-delay QTimer::singleShot on this, and that lambda checks convert_ again before calling it with UrlToText(address). The deferral exists so the handler runs after the menu has closed and the click is fully handled, not from inside it. The main window already has ConvertEveryLink, but nothing in the viewer can call it.

I want a second, independent handler, ConvertAllHandler, with its own setter. Neither entry should depend on the other, so the early return becomes two guarded blocks. The convert-all entry is added only when !on_link and convert_all_ is set. Copying the nested connect and singleShot twice invites drift, so I'm pulling it into a namespace-level AddDeferredEntry. It takes the menu, a caption, a context QObject and a std::function, which needs the <functional> include. Each lambda still checks its handler again at run time, because it could be cleared between the click and the posted call. Both entries are added only in AddConvertEntry, and it still needs a look whether every menu path calls it. The header gets the caption constant, the type, the setter and the member. MainWindow wires the handler to ConvertEveryLink.

A test should check four things. The convert-all entry appears away from links when the handler is set. It is absent on a link and absent when the handler is empty. Triggering it calls the handler only after the event loop turns, not synchronously. It should also confirm the single convert entry still behaves as before.